The CLI's knowledge of ports and users, which `doctor` and `ports` rely on, is passed in as an optional part of the program's environment. When it is left empty, the program falls back to this machine's on every lookup. The program should always own a port system of its own: this machine's by default, replaceable by a test.

Right now `Environment` carries three things: the clock, the port catalog factory and an optional `portSystem`. `Environment::system()` fills it with `PortSystem::local()`. The private `portSystem()` helper returns a reference, either to the environment's port system or, when that is empty, to `*PortSystem::local()`. If `local()` hands back a fresh shared pointer, that reference probably outlives the object it points to. I still need to check what `local()` returns. Either way, the null check runs on every call, and every caller that builds an `Environment` has to think about a field that only tests change.

I'll take the port system out of `Environment` and give `CliProgram` a `m_portSystem` member. The constructor sets it to `PortSystem::local()`, and a public `setPortSystem` lets a test swap it. `listPorts` and `examinePorts` then dereference the member directly. `Environment::system()` shrinks to the clock and the catalog. The test `Cli` helper calls the setter with its `MadeUpSystem` instead of passing a third field. Nothing checks for a null pointer passed to the setter, so tests must pass a real one. The existing port tests should still see the made-up system's marks and explanations, which shows the override actually reaches `doctor` and `ports`.